The startup benchmark with a large install settings file keeps its own loop for alternating the large and normal probe runs and for skipping on a failed paint. The other side-by-side benchmarks share a helper for this. It should use that helper too, so the run order, failure text and skip behaviour stay in one place.

Inside each iteration, StartupWithLargeInstallSettings first writes the large install.ini. It then runs the probe in 15 pairs, large first and normal second. If either time is negative it calls SkipWithError with "a probe did not paint" and returns. Otherwise it appends the two times to withLarge and without. That is exactly what bench::RunAlternating does, so I can hand it the two lambdas, both vectors and the same message, and return when it reports failure. The early return still keeps ReportMedianRatio from running after a skip.

The helper's parameters are named base and measured, which implies the base runs first. Here the measured side, the large settings, runs first. I don't want to swap the order, because that would change how the runs interleave. So I'll rename the helper's parameters to neutral first and second names. I'm also not using a wrapper that owns the iteration loop, because the file setup happens inside the iteration before the runs. A test should pin down the 15-run order, the skip message, and the unchanged median report.